Two trivial stubs in the fake SiLabs USB-serial layer, SI_Close and SI_FlushBuffers, each take four lines of braces around a single return statement. This makes the stub file longer and harder to scan than needed. They should be written on one line each, with behaviour unchanged.

SI_Close returns SUCCESS when the handle equals THE_HANDLE and INVALID_HANDLE otherwise. SI_FlushBuffers ignores its two BYTE arguments and just returns gate(h). Both use the full brace-and-indent layout even though each body is a single expression. SI_Open above them has several statements, and SI_Write below probably does too. In a file of small stubs that spreads the short ones out, and it probably comes from the formatter's settings not allowing short functions on one line. The surrounding test files are being tidied in the same pass: reflowed test rows, simpler fixtures.

I am only collapsing these two one-liners onto a single line each. The signatures, including the WINAPI calling convention and the unnamed parameters, and the return expressions stay exactly as they are. The multi-statement functions stay expanded. Nothing behaves differently, so no new test is needed. It is enough that the existing tests that use this fake layer still build and pass.